Tracing changes the run it is meant to record. The serial line gatherers, the sent-stream splitter and the trace writer's LCD settling all use ordinary scheduler events to notice silence. Every such event is one more step where the processor's waits check their condition and take interrupts. So turning tracing on can move when a handler runs. I want a way for pure observers to be woken by the clock without ever becoming an event. Whatever is observed, the run must be identical. Observers must also be kept from scheduling or cancelling events.

Today the Scheduler only knows events. They are registered with addEvent, placed with schedule, and dropped with cancel. nextEventTime reports the earliest one, and advanceTo fires everything up to a limit. Events due at the same instant fire in the order they were scheduled, and schedule throws a logic_error for a time before now. setNow just moves the clock forward, trusting that the caller checked that no event lies in between. The trace side (SerialLineGatherer's quietEvent_, TraceWriter's lcdSettleEvent_, SentStreamSplitter's quiet event) rides on this same machinery.

That is the cause of the perturbation. The processor's waits step once per event, checking their condition and taking interrupts at each step. A recorder's silence event therefore adds steps and shifts when a wait notices readiness. Marking some events as "observer" events and having the waits skip them would leave every caller of nextEventTime needing to know the distinction. It would also leave them in the entries_ scan. I would rather keep watches in their own list that nextEventTime never sees, with a cached nextWatch_. Then the hot path, setNow, inlined because the processor calls it for every operation, pays one comparison. A watch runs as the clock passes its time, with now set to that time, and before the events of that instant. The clock never stops for it.

Edge cases need care. A watch placed at the same instant as an event must run first even if it was set later. A watch at exactly now runs when the clock next moves or an event fires. A watch may re-arm itself from its own callback, as the processor test's repeating "look" watch does. Watching a time in the past must throw, like schedule. Inside a watch, schedule and cancel must refuse with a logic_error that names the event, e.g. 'model step'. After that refusal the scheduler must stay usable, so the in-watch flag has to be cleared even when the exception unwinds.

Everything else follows. SerialLineGatherer, SentStreamSplitter and TraceWriter switch from events to addWatch/watch/unwatch, and their comments and member names change with them. Destructors unwatch rather than cancel so a dead object is never called back. The header comment explains the contract.

The scheduler tests should pin down the ordering "w10 e10 x15 f20" through advanceTo(30). They should check that nextEventTime is kNever afterwards and that a pending watch at 40 leaves isWatching true. setNow(39) must not fire it. setNow(45) fires it seeing now 40, then leaves now at 45 and the watch cleared. The refusal test should cover both schedule and cancel, check the event stays at 100, and check it can be moved to 60 afterwards. watch(…, 99) at time 100 must throw.